The true-peak detector's interpolators only aim to be flat up to 0.907 of the Nyquist frequency (20 kHz at 44.1 kHz), and the first stage falls off above that, to about -1.9 dB at 0.95. Noise, clipped and square waves and fs/2 patterns get their inter-sample peaks from that top band, so the limiter under-reads them compared with the 32x reference the tests measure against. The design tool should produce interpolators that read what that reference reads over the whole band. It should also report a safe bound on how much any 8x point can exceed its input samples, so quiet blocks can be skipped.

The design tool today fits every stage to the same target, H = 1, with a passband edge of 2π·20000/44100 at the first stage's rate, and half and a quarter of that for the later stages. It uses Lawson's reweighted least squares on a 2000-point grid and prints 36-, 6- and 4-tap tables. The report gives only the largest |1 − H|. Above that edge the first filter is unconstrained, and that gap is exactly where the detector and the reference disagree.

Simply pushing the flat target out to π is not possible. At w = π every term cos(w(j + ½)) is zero, so any half-way interpolator has H(π) = 0. The reference has that same zero. So the sensible target for the first stage is the reference's own half-way response: phase 16 of 32 of a Kaiser-windowed sinc, beta 10, 128 taps, which is 64 mirrored pairs. I compute that with besselI0 from the render code.

The fit runs over the whole band up to π. The weight is 1 below 0.93π and 0.3 above it, so the steep fall near Nyquist doesn't dominate the minimax error. It takes 80 taps to follow the reference closely. The design loop generalizes to a per-grid target and a base weight. The right-hand side picks up the target, and the Lawson update uses base·|target − H|, so the relative weighting survives the reweighting. I raise the grid to 2500 points.

The later stages now have to pass everything the first one lets through. That means flat targets to π/2 and π/4 at their own rates. The second stage goes from 6 to 8 taps to hold that, and the third stays at 4.

The report changes to match. Below the weighted edge it gives the absolute error against the target. Above the edge it gives only the shortfall, the target minus the response taken signed, because over-reading there is harmless while under-reading is what lets peaks through. It also prints the sum of |taps|.

The interpolator wants to skip blocks whose peaks cannot exceed a threshold, and for that it needs a gain bound. That bound is the largest L1 norm of the cascade's weights at any 8x point. I get it by pushing a unit impulse through all three stages at each of 512 positions. The taps are rounded to float first, as the engine stores them, so the bound describes what actually runs. I then sum the absolute values at points 1 to 7 of the interval at sample 256. That is far from the edges even though the stages widen the support. The bound starts at 1, since the sample itself passes unchanged. I emit it rounded up to four decimals with ceil, so rounding can never make it optimistic.

The tables now go to TruePeakTaps.h rather than TruePeakInterpolator.cpp. So the tool's header comment changes, and the interpolator code has to take the new lengths. halfWayAt relies on the first stage's length being a multiple of 4, which 40 pairs are. The interpolator header's documented figures and the limiter's delay, which is derived from the half length, also need a look.

Tests should pin down four things. The generated tables must match what is checked in. The detector must agree with the reference within a small tolerance on full-band noise, square waves, fs/2 patterns and tones near Nyquist. A block whose inputs, times the emitted gain, stay under the skip threshold must never really exceed it. And the report's figures should stay near the claimed 0.03 dB and 0.012 shortfall.